Contact-sheet and navigation-bar code checks project settings such as the thumbnail list style and the prolog position against bare numbers like 0, 1 and 3. Readers have to remember what each number means, and a wrong value slips by unnoticed. These settings should be written as named values, and the generated pages must stay exactly the same.

In the TConSheet constructor, list style is on when ThumbnailListStyle equals 1. GetSheetRule floats the sheet "left" when ContactPrologPosition is 1 and "right" when it is 3, so the sheet sits on the side away from the prolog. Reading the CSS writer's switch on ContactPrologPosition, the encoding is 0 above, 1 right, 2 below, 3 left. I will give the project fields enum types and compare against Placement::Right and Placement::Left. The float text must stay inverted: prolog on the right means the sheet floats left. That inversion looks like a typo once the names are readable, so it is the one place I must not "fix". The same numbers appear in TConExhibit, TConSheetCss, the navigation bars (ImagePosition, ImageFloat, ExhibitType, ThumbnailCaption) and the tests, so all of them change together.

Typed enums beat named int constants because the compiler then rejects a stray integer. Anything else that reads or writes these fields also has to handle the new types, and that still needs a look; project load and save probably need explicit conversions. A switch on the enum keeps its default branch. The golden contact-sheet test, including the prolog_right and prolog_below cases and the list style, should produce identical output to pin this down.